The log-writing helper that fills an access log with synthetic records is not laid out the way the project's formatter wants. The IP-address expression wraps at an awkward point, and several switch cases cram assignments and a break onto one line. The rest of the tree is being brought into one consistent style, so this file should match it too. Nothing about the records it writes should change.

WriteLog builds each record from a few random draws. It puts together a 10.x.y.z address from host, picks a user and share, and then a switch on kind fills in path and detail. For cases 1, 16/17, 34 and default, each case body sits on one line with its assignments and break. The ip initializer breaks after a "+" part way through the concatenation. The formatter would instead put the whole expression on its own line after the "=", and it would give every statement in a multi-statement case a line of its own. Case 2 holds a single statement, so it can stay inline. The 49/51 case already spans several lines.

This is purely a layout change, so I must not reorder anything. The order of calls to below() inside each case decides the random sequence, and keeping each statement in place keeps the generated log byte-for-byte the same for the same seed. The other files being touched at the same time rename members and constants (lastConnections, kShareRead, trailing-underscore fields). None of those names appear in this function, so nothing here needs renaming. No new test is needed. Any existing test that compares the log contents or record counts should pass unchanged, because the output must not differ.